The store-placement helper that picks the low store's cache line is exported from the header even though only the group-store placement uses it. It should be internal to its source file, with its description kept beside the definition. Several long lines around the placement code also exceed the column limit and should wrap. Behaviour must stay exactly the same.

LowStoreLine sits just after the anonymous namespace in its source file. It is declared in the header, with a comment saying it gives the page line (0..63) the low store begins on, and that the high store begins kStoreLinesApart lines further on, modulo the page. Its only caller that matters is PlaceGroupStores, which feeds it LineOf(source) and LineOf(destination) and then places both frames with OnLine. Exporting it commits the header to a helper nobody else should call. So I'm moving the closing of the anonymous namespace below LowStoreLine and dropping the header declaration. The comment moves onto the definition and now says what the search aims for: keeping the low store as far from the source's and destination's lines as the high store allows. The kStoreLinesApart relationship is already plain in PlaceGroupStores, which computes the high line as low plus kStoreLinesApart, modulo kLinesPerPage.

If anything outside this file calls LowStoreLine, probably a test, it would stop linking. That still needs a look, and such a test should go through PlaceGroupStores instead. While I'm here, I'm rewrapping the one-line LineOf and the long GroupStores return. I'm also rewrapping the PlaceGroupStores calls in the instance runner and the bench frame. None of this changes behaviour. A test should pin that PlaceGroupStores still returns the same low and high pointers for given frames, source and destination.